The core tone-planning code writes GUI instructions into its messages: the clipping reminder tells the user to choose a lower level "in the options menu (right-click)". That belongs to the window, not to code that only works out what to synthesize. The core messages should name only the setting ("under Level"), with any menu hint added by the window. The flat folder of core headers is also getting crowded and should be grouped by purpose.

Today the core reminder for a tone that would clip ends with "under Level in the options menu (right-click)". This test checks that exact text for a triangle at 0 dBFS RMS and for a band-limited sawtooth at -3 dBFS RMS. The problem is that core knows how the window presents its settings. Anything else that reports these reminders, probably the command-line run these tests drive, would pass on advice about a right-click menu that does not apply to it. So TooLoudReminder should end at "under Level." in both of its forms: the one that names a level to choose, and the one that says the fit is below every level offered. The window then adds the menu hint itself. The campaign test is to expect the highest-frequency reminder to come through the window wrapped with menu advice, so the same split has to hold for every reminder the window shows. Leaving the phrase in core and stripping it elsewhere would be backwards and fragile.

I am also moving the core headers into subfolders: plan for synth_command and tone_plan, run for temp_folder, tone_progress, synth_run, run_and_wait and tool_files, and tone for field_grammar, tone_level and output_options. Every include in the tests has to follow. The expected strings here should pin the plain core wording, with the menu phrase gone, while window-level tests check that the advice is still added for the user.